In SceneManager, drawOverlay and drawFaultNotes each set up the same whole-window pixel projection with identical copied code. If one copy changes, the two overlays can quietly disagree about coordinates. The setup should be written once, with behaviour unchanged.

Right now drawOverlay and drawFaultNotes each open with the same six calls. They set glViewport to width by height and load identity into GL_PROJECTION. They apply gluOrtho2D(0, width, 0, height), switch back to GL_MODELVIEW and load identity there too. The result is pixel coordinates with the origin at the lower left of the window. Nothing is wrong yet, but the two copies can drift apart, and a third overlay would probably copy it again. I'll move those calls into one private member, pixelProjection. Its comment will say what the coordinate space is, and it needs a declaration in the header next to the other private draw helpers. I'm choosing a plain function over a save/restore wrapper with glPushMatrix because neither caller restores the matrices today. Adding a restore would change behaviour, and this is meant as a pure refactor.

The order of calls is the thing to keep exact. Each function still has to end up in GL_MODELVIEW with identity before the glColor4f, ShaderProgram::unbind and glPushAttrib calls that follow. A test, or at least a visual check, should confirm that both overlays draw at the same pixel positions as before.